The tooltip code relies on the assumption that TTTOOLINFOA_V2_SIZE is the 44-byte layout (with lParam, without the reserved field), but nothing checks it. If headers or the target change that value, registration could break without any warning. The assumption should be checked at build time.

In add_tooltip I zero a TOOLINFOA and set cbSize to TTTOOLINFOA_V2_SIZE. A comment beside that assignment says this is the layout every common-controls version accepts: it has lParam and lacks the reserved field. The comment is the only thing guarding that claim. If the SDK headers define the constant differently, or a different target packs the struct another way, the tooltip may fail to register and the build gives no sign of it. I want a static_assert at file scope, right after commctrl.h is included, that pins the constant at 44. I'll move the comment up to sit with the assert, since that is now where the assumption is enforced.

An assert inside the function would work too, but putting it at file scope makes it a property of the translation unit, and the comment belongs beside it. The 44 figure holds for this build configuration, so a target where the layout really does differ will fail to compile. That failure is what I intend. The assert itself is the test, and a successful compile is the check. Nothing at runtime changes.